The text readers for the sample files (the encoding check at the start of a file, the line-counting pass and the values pass) hand back their refusals as finished Czech sentences. Every caller then has to pass that text along or test it for emptiness. We want these readers to report what went wrong and in which file, and to leave the wording to one shared place. The messages users see must not change: the UTF-16 refusal, the "Chybi hodnota v souboru data.txt!" line and the empty result on success must stay exactly as they are. The tests must keep proving that.

Today `begin_text` returns a `std::string`, in both its `string_view` and `byte_reader` forms. So do `count_sample_lines` and `load_sample_values`. The string is empty when nothing is wrong, or it is the full refusal line. The encoding tests compare those strings directly against `som::utf16_refusal("data.txt")`, against `""`, and against "Chybi hodnota v souboru data.txt!\n". The readers are now being changed to return a `failure`: a kind plus the file it concerns. The wording moves to common/messages.hpp, which is where `misshapen_sample_message` and the label-count message also go. Once that happens, these comparisons no longer compile as they stand.

I could rewrite the expectations in terms of the new value, for example by comparing against a missing-value failure of data.txt. That would only pin the kind and the file name. It would stop guarding the sentence a user actually reads. Instead I pass each call through `som::message_of` and keep the literal strings as they are. The tests then check the whole path from reader to text. If someone rewords a refusal by accident, the tests catch it. This matches what the production callers do: `read_sample_file` and `read_training_labels` wrap `read_input_file` in `message_of`, and the fuzz harness does the same with `count_sample_lines`. `message_of` has to turn the absence of a failure into an empty string. The callers' `message.empty()` checks, and the `""` expectations here, rely on that. I will confirm it in messages.hpp rather than assume it.

The side effects these tests already pin must stay untouched. When a UTF-16 text is refused, whether it starts with an FF FE or FE FF mark or is little-endian with no mark, the view keeps its full size and the reader stays at position 0. When the UTF-8 mark is skipped, the view starts at "1 2\n". A piecewise source that delivers one byte at a time must still end at position 3, with `peek()` returning '1'. The line counting with a leading mark must still report `misshapen_line` as 1 for the title line "a b". Only the way the result is checked changes, not what is checked.

`count_sample_lines` does not word a misshapen line. The caller words it from `lines.misshapen_line`, so the test still reads that field directly, as it does now. The short-values case "1 2\n3" must still produce the missing-value sentence for data.txt. It now comes from the missing_value kind through the shared wording, so it is a useful check that the kind maps to the same text as before.

In this file I add the include of common/messages.hpp. I also move support/label_names.hpp after support/byte_sources.hpp so the includes stay sorted. One expectation becomes too long for a single line, so I split it. Elsewhere the setup-reading tests wrap `setup_refusal` the same way. The fuzz target, `read_sample_file` and `read_training_labels` adopt `failure`. `read_training_labels` also starts calling `begin_text` before `scan_sample_lines`, so a UTF-16 data.txt is refused there too. `read_labels` assigns `message_of(begin_text(...))` to its string field. Any other caller of these three readers probably needs the same wrapping, and I will search for them.

In short, the tests should pin that each reader gives the same visible text as before on every path: refusal, success, and missing value. They should also pin that the position and view effects of the encoding check are unchanged.